A large grey or RGB netpbm image that is asked to load packed loses that as soon as it has a companion file with resources. That happens even when the companion only names the channels and leaves the mode alone. The document is unpacked into planes, and all of its pixels are copied once more while the companion's settings are applied. For big images this costs memory and time, and it blocks the packed fast path. The image should stay packed whenever the companion leaves the picture grey or RGB without layers, and applying a companion should not copy the pixels.

Today `ApplyCompanion` reads the AppleDouble companion. If it has a resource fork, the function calls `doc.unpack()` before it has looked at any resource. It then makes `Document d = doc`, applies the resources to `d`, and runs `d.validate()`. Only if all of that passes does it move `d` into `doc`. So a packed document with any resource fork comes out unpacked. Making `d` also copies every plane and the selection, just so the original stays intact if the companion is refused.

The unpack exists because the companion may change how the samples should be read: a different mode, transparency, or a layer mask. Packed samples only stand for the grey or RGB picture the reader produced. That is the one real reason to unpack, and it can be checked exactly where the info resource is handled. I will unpack `d` only when `info.mode` differs from `d.mode` or when the info asks for transparency or a layer mask. That check goes before the mode and flags are overwritten. Channel names, paths and other settings can then sit on a packed document.

For the copy, I split the work in two. One helper moves planes, packed samples and selection from one document to another and leaves the source empty of them. The resource application becomes its own function that works on a prepared `d` and reports failure through `error`. `ApplyCompanion` then moves the pixels out of `doc`, copies the now pixel-less `doc` into `d`, and moves the pixels into `d`. If applying fails, it moves them back into `doc`. Keeping the copy-then-commit shape preserves the "refused companion leaves the document alone" behaviour without duplicating pixels. A refused companion may still leave the document unpacked if the info resource triggered `unpack` before a later check failed. That is still the same image, just held as planes.

Some things need checking. The channel-name check compares `d.channelNames.size()` with `d.planes.size()`. I need to confirm that a packed document still carries one placeholder plane per channel, so that names survive. I also need to confirm that `validate()` accepts a packed document. The export command can then read its input packed when no channels are added. It would lend the packed bands to the module instead of copying them, and the export options probably need a flag for that.

The test should save an RGB PAM with channel names R, G, B and load it with packing allowed. It should stay packed, keep the names, and unpack to the original planes. A PAM whose companion sets Lab mode should load unpacked, in Lab, with the same planes. The plain PAM should still load packed.